Several test and source files, including this UI test for the Tallyhold frame and its information window, are wrapped at a narrower width than the project's formatter uses today. The formatter therefore wants to rewrap them, so any real edit nearby drags in unrelated whitespace churn and the formatting check does not come back clean. I want these files laid out exactly as the current formatter configuration produces them, with no change in behaviour, so later changes stay small and readable and the formatting check passes without manual fixes.

This test file checks the Tallyhold main frame: window title, central widget and status bar sizes in twips, the menu bar captions, the items in each menu, and the information window's labels and tooltips. Its logic is fine. What is off is the layout. Calls like the `items.append` in `itemsOf`, the `EXPECT_EQ` on the combined height, the `QStringList` of menu bar entries, the `expectItems` calls and the `rows` table are all broken across lines at a width narrower than the formatter's current limit. Running the formatter over the file would join many of them back together.

The cause is the configuration, not the code. The column limit was probably raised at some point and these files were never reformatted. The sibling files that change together with this one show the same pattern in both directions. Some test initializers for Ledgerlamp get joined onto fewer lines. In the Ledgerlamp `Main::buildInformationGroup` and `buildCommands`, some calls that ran past the limit get rewrapped at a different argument. So the right fix is to run the formatter over every affected file as it stands. Hand-joining only the lines that look short would miss cases like those.

I could instead wrap particular blocks in formatter-off markers to keep the hand-aligned tables, such as the Ledgerlamp `named` pairs, in their current shape. I would rather not. It would scatter markers across test files, and the aligned layout has no meaning the code relies on. Accepting the formatter's output keeps one rule for the whole tree. That includes its column alignment in the Ledgerlamp `Boxes` and `captions` arrays and its one-pair-per-line layout for `named`.

There are a few edge cases to watch in the output. Some entries cannot fit even at the wider width. In the `rows` table, the "Total size of the TreeDir including FilesTotal" tooltip line gets split inside its braced initializer. The `expectItems` call for `menuitem9032` gets its nested initializer aligned under the opening brace. Both are awkward but correct. I also need to make sure nothing inside a string literal or a `QKeySequence` argument changes, and that the order of the initializer elements is untouched. The `Item` fields in `itemsOf`, meaning object name, text or "-" for separators, shortcut, enabled and checked, must stay in the same order, because `expectItems` compares against them positionally.

Beyond this file, the same pass covers the Tallyhold About test, the Ledgerlamp main window test, and the source files for `Main` and `Main_Container`. In `Main_Container`, `addItem` fits on one line and the `connect` for `mnuOpenDAT` is rewrapped. These are whitespace-only edits too. The formatter may touch other files in the tree that still need a look. I should run it across the whole project, not just the files I happen to know about.

No new test is needed, since behaviour does not change. The existing suites should still build and pass unchanged, with the same assertions on titles, twip sizes, menu items, tooltips and accessible names. The check worth pinning down is that the formatter, run in dry-run or check mode, reports nothing for these files afterward. A whitespace-insensitive comparison of before and after should also show no differences in tokens.